The controller page builds its own Russian text for the gateway state, and the action cards keep their own operation captions. Other places, such as reports, probably need the same wording. I want one source for each, so the page, the cards and anything else that describes the gateway stay in agreement.

Right now ControllerPage uses a local statusOf helper that checks gatewayInstalled, then gatewayActive, then gatewayHealthy, and returns one of four fixed phrases. The order matters: a gateway that is not installed never reaches the active check. The text lives only in this file, so anything else that wants to show the status has to copy the ladder. The action cards have the same problem with a switch over InstallerOperation in ActionCard::caption. I am moving that switch to operationName in report.h, and the card will delegate to it.

For the status, I'll have ControllerInfo produce the text itself through gatewayStatus(), since it already owns the three predicates, and then drop statusOf. I'm keeping the colour choice on the page: it stays tied to gatewayHealthy through the accent and attention colours. A test should check that gatewayStatus returns the same four phrases in the same precedence. In particular, an installed but stopped gateway should still read "Установлен, но остановлен" and not the unhealthy message.